Network match links are advanced by the game's simulated step, not by the time that really passes. On a slow machine each frame's step is capped, so the link's time-outs stretch without bound. Joined sessions should time out in real seconds, and tests need a clock they can drive.

At present netplay_update passes the frame's dt straight into link_update. That dt is the game's step, at most a quarter of a second a frame, so on a slow machine the link's sense of time runs behind the wall clock. Its time-outs, which are promises in seconds, then last far longer than they say. The session is getting a wall clock that a link naming a peer runs on, while the in-process match keeps using the game's steps. The App is what installs the joined games, so it needs to own the clock it hands to those sessions. I am adding a session_clock member that defaults to steady_session_clock. Tests can swap in the frame clock they drive, so time-outs can be checked without real waiting.

An alternative would be to read steady_clock directly inside the session. That would leave the tests unable to control time, which is why the clock is injected.

Several places have to change along with this. take_join_result needs to set the App's clock on both newly installed games, whichever join path produced them. The lobby should only consider the join answered once the server actually answers, instead of at handover. A repeat of a join that reaches a session the server has already answered should leave that session alone.

A test should pin down two things. First, a joined session's link times out after the stated seconds of the injected clock, however large or small the frame dt is. Second, the in-process match still advances by dt.